The approval API no longer takes a route or address: the header now offers only RunApproval taking a TransactionDialog, a call and an approval kind. This file's library-approval helper still calls the removed RunApprovalVia with a loopback address and account source, so it no longer builds. It needs to run the same approval against the local test host on the given port, with the library's default exchange settings.

LibraryApprovalWith builds an ApprovalCall from the request, signature type, signature and response buffer. It then passes RunApprovalVia a route of "127.0.0.1", the port and AccountSource::kDataField3, together with DefaultExchangeSettings(). Route, AccountSource and RunApprovalVia are all gone from the approval header. The host and port now reach the conversation only through the dialog, and ApprovalKind takes the place of the account source. A sibling benchmark file already switched to a shared LoopbackCall helper from loopback_call.h. That helper takes a port, the settings and a worker that is handed the dialog, so I'll use it here too rather than build a TransactionDialog by hand.

The worker just returns RunApproval(dialog, call). Its default kind is kCard, which matches the old kDataField3 card approval. Default exchange settings still go in, so the waits should stay what they were. LoopbackCall probably also gives the call its trace and frame setup. Tests should confirm the helper still returns the approval's result code and fills the response buffer from the simulated host.